An absolute proxy target that contains a NUL byte is not fully checked today. The URL parser reads the target as a C string, so it judges only the part before the NUL, yet the path is then taken from the whole target. Targets with an embedded NUL or a line break should be refused outright, and tests should pin this down.

Right now parse_absolute_target copies the string_view into a std::string and passes c_str() to uriParseSingleUriA. The parser stops at the first NUL, so something like "http://example.com/a\0b" is validated only up to "a". Whatever the code takes from the full target afterwards still includes the bytes past the NUL. I can't strip the NULs or pre-scan for them as a separate step, because that would still leave the check and the use looking at different bytes. I will use uriParseSingleUriExA with the explicit start and end of the view, so the parser sees every byte, and I expect it to reject a NUL or CR/LF as an invalid URI character.

In the test, the Case struct has to change target from const char* to std::string_view. Otherwise the string literals get truncated at the NUL, so I'll use the sv suffix on the cases that contain one. I'll add a case with several NULs and a CR, a plain "a\0b" path, and a CRLF that injects a Host header. All of them must be refused.